In TDeviceInstanz::SetzeEtsLinks, the nested loop that collects send-flag changes packs a long condition and its push_back onto one line. That line breaks the project's formatting width and is hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

The loop walks the subgroup-to-object links of deviceObjectId through DalGetSubgroupToObjectData, starting with DAL_FIRST and then DAL_NEXT. For each link it checks every wanted TEtsLink in soll. When the subgroup ids match and the wanted Sendend differs from whether link.SendFlag is greater than zero, it records the LinkId and the wanted value in flags. The condition and the push_back currently sit together on one long line. That line is probably over the column limit the formatter enforces, and it is the only problem here.

I will put the push_back on its own indented line under the if and keep the condition exactly as it is. I am not adding braces, because the single-statement ifs next to it, such as the one in the final loop that calls SqlSetSubGroupToObjectSendFlag, have none. The logic, the order of the flags, and the two-pass apply loop (false first, then true) all stay the same. No new test is needed, but existing tests of SetzeEtsLinks should still pass.